The reader fuzzer raises false alarms on the playlist readers built on expat. It requires the error line to match whether the file goes through large or small buffers. Expat, though, places a not-well-formed error by where its blocks end. Junk after the root element fed in small blocks is reported on the root's last line, and in large blocks where the bad token ends. So the line can differ honestly. The fuzzer should accept that, but it should still catch a reader whose error changes only because the file arrives in small reads or is written out in small pieces.

Right now `fuzzReader` runs the reader twice. `whole` uses 64 KiB buffers and reads in one piece. `pieces` uses small sizes derived from `size`. It then requires the same `failed`, the same `errorLine`, the same track count and the same page. The error text itself is only exempt when `Reasons::ParserMayDiffer` is passed. That exemption is too narrow. The comment already says expat's reason depends on block ends, and the line does too, because expat reports junk-after-root on a different line than invalid-token. Any input with junk after the root can therefore trip "the error depends on the buffer sizes" for a WPL-style reader, even though nothing is wrong.

Dropping the line check for expat readers and stopping there would give up something worth keeping. The second argument of `runReader` sets the block size expat sees. The other two probably control how the source is read and how output is written. With the block size held fixed, neither of those should matter at all. A file arriving from a pipe or a slow disk must produce exactly the same error as one read in a single piece. So for expat readers I relax the block-size comparison: it still requires the same outcome, track count and page, but it drops both error and line. I then add a third run that keeps `whole`'s 64 KiB block size but uses `pieces`' small read and write sizes. That run must match `whole` on `failed`, `errorLine`, `error` and `page`. Readers marked `SameInAnyBlocks` keep the full, strict comparison and don't pay for the extra run.

I also rename the enum value to `ExpatMayDiffer`, since the looser rule is specific to expat's block behaviour and not to parsers in general. The WPL fuzz entry point has to switch to the new name. Any other fuzz targets using the old name still need a look, probably the other XML-based readers. The later check that a failure carries a line of at least 1 still applies to `whole` and stays as it is.

The new run only passes if the reader gathers small source reads into whole blocks before handing them to expat. That reader-side behaviour deserves a direct unit test. It should take a file with junk after `</smil>` and read it with chunks of SIZE_MAX, 1 and 7 at a 64 KiB line buffer. Each should fail with exactly "playlist line 2: not well-formed (invalid token)". That pins both the reason and the line against how the file arrives.